The scenario reader keeps its own private copy of the "TPC32" signature. It also pulls in the bytecode emitter header just to get shared scenario constants. The reader and the emitter should take the scenario format's facts from one shared place, so they cannot drift apart.

Right now the reader declares its own kScenarioSignature as "TPC32". It checks the start of an entry against it with memcmp, after confirming the entry is at least kScenarioHeaderSize bytes. It includes the bytecode emitter header, probably for kScenarioHeaderSize and similar constants. That ties a decoder to the encoder's header, and it keeps a second copy of the magic. If the two copies ever diverged, the reader would reject files the emitter writes. I'll switch the include to a format header and compare against kScenarioMagic from there. I also need to check that the header size and every other constant this file uses actually live in that header. The emitter probably needs the same change, and any duplicate definitions in it should go.

The error message still hard-codes "TPC32". That is fine as long as the magic stays the same, but it is worth noting. The check compares kScenarioMagic.size() bytes and relies on the earlier header-size check, so the magic must not be longer than the header. A round-trip test should pin this down: bytecode written by the emitter should be accepted by ScenarioBytecode. A second test should confirm that an entry with a wrong signature still gives the existing error.